The horizon ripples filter carries its own hand-written code for comparing settings, for saving and loading them with clamping, and for unpacking and checking the filter arguments at the start of Apply. Most other filters repeat the same pattern, so every copy can drift out of step. I want this filter to stop carrying that boilerplate and use the shared handling the other filters are moving to. Behaviour must not change: the same saved parameter names, the same limits on loaded values, the same refusal of missing or bad arguments, and the same rendered output.

Today CHorRips has an IsEqualSettings that compares m_HorizonPcent, m_RipplePcent, m_RippleFreq and m_WaterFrac with IsEqualParam and m_colWater with plain equality. It also has a ParamIO that writes or reads those five fields by name. On read it clamps the four doubles into the ranges from 0.0 up to kMaxRippleFreq, kMaxWaterFrac, kMaxRipplePcent and kMaxHorizonPcent. Apply opens by returning false when args is null or CheckOK fails. It then pulls the anti-aliasing scale from GetAALevel, the progress pointer from piPercent, and the input and filter DCs from pdcIn and pdcFil.

None of this is specific to ripples. CylMirr, Enhancer, DigitalCubist and DuoTone carry near-identical copies, and they are being moved over in the same sweep. I am deleting both member functions here. Comparison, I/O and clamping are probably driven by a shared description of each filter's parameters. I still need to confirm that CHorRips declares its five fields there. The names must stay exactly m_colWater, m_RippleFreq, m_WaterFrac, m_RipplePcent and m_HorizonPcent so that saved files still load, and the same minimum of 0.0 and the same maxima must hold. The header declarations of IsEqualSettings and ParamIO also need a look, so nothing is left declared but undefined. Once they go, the ParamIO.h include has no user in this file.

For Apply, I construct an ApplyStart from args and bail out when it tests false. Then I read scale, progress, input and filter from it in place of the raw CFilterArgs fields and GetAALevel. That replaces the FilterArgs.h include with ApplyStart.h. I keep the local names scale, progress and input so the rest of the body is untouched. DrawImageBackground and PutBlockRow take start.filter where they took pdcFil. I could instead keep the explicit check and just drop the ParamIO code. But then this filter would still differ from its siblings in the one place where they are meant to agree, which is the argument check.

The edge cases are the early return and the clamping. The falsy state of ApplyStart has to cover both a null pointer and a failed CheckOK, or a bad call could reach the dereference of start.input. Loaded values outside the ranges must still be pulled back, because WaterBand and MakeWaterTable use m_HorizonPcent and m_WaterFrac directly. The row loop keeps its abort check and progress reporting as they are.

A test should save and reload a CHorRips and check that all five fields survive under the same names. It should load out-of-range values and check they are clamped to the same bounds. It should confirm that equality changes when any one of the five fields changes, including the colour. It should check that Apply returns false for a null args and for args that fail CheckOK. Finally, it should confirm the rendered output on a fixed image and settings matches what the filter produced before.